When no document type is chosen (document_id1 and document_id2 are both blank), orders are still imported. They take whichever type the ERP table lists first, which is a delivery note with no values. Such orders should instead wait, and the cycle report, history, log and tray should each say why, until a type is chosen.

Today CycleReport has no way to say that orders waited because no document type is set. The import path goes on and lets choose_document_type fall back to whatever comes first. I'm making import_order return Waiting when both document ids are blank. An order whose document already exists is still skipped as before, unless modify_old is set, and it is confirmed again. That outcome has to reach the report, so I'm adding a no_document_type flag next to outbox_unusable. failures() needs to count it, so the cycle doesn't look clean while nothing was imported. summary() should name it as the reason the cycle ended early. It goes after outbox_unusable and before the shop being unreachable, the same order after_cycle uses for the tray message.

The history line needs the flag both written and read back. print_report and the tray text need to explain how to fix it. Reloading settings after the connection dialog is accepted lets a new choice apply without a restart. A test should check that no order is imported while the types are blank. Each waiting order should carry the reason, the flag and failures() should be set, and the log line should appear once per cycle. After document_id2 is set, the next run should import both orders and clear the flag.